The compact face's "LIMIT" and "COMP" labels are engraved at a fixed x position instead of beside the limit switch. If the switch moves in the compact layout, the labels drift away from it or overlap it. They should stay right-aligned just left of the switch wherever it is placed.

In drawCompactFace, the "LIMIT" and "COMP" engravings are right-aligned at a hard-coded x of 39. The "R37" label next to it is already placed from the layout's screw rectangle. That makes the switch labels the odd ones out: they only line up with the limit switch while l.limit.x happens to match that constant. I want the anchor taken from the layout, so I'll use l.limit.x - 2 for both labels. That gives a small gap to the switch's left edge, much like the screw label's offset of 2 on its other side.

I'm leaving the y values (127 and 155) alone, although they are probably also tied to the switch's vertical extent. That belongs in a separate change. Another part of the work composites focus and write overlays at l.limit on the compact panel, so the labels have to track that same rectangle. A test should check that the labels' right edge sits 2 px left of l.limit.x, and that rendering is unchanged when l.limit.x is 41.